Today MIDI tracks can only be checked when each one is a file of its own. Shows keep their tracks and slides inside one bundled file. A track stored that way should be readable straight from its place in the show file, without first copying it out. The result should be the same as checking a loose file.

Right now readMidiFile takes a path. It checks that the file exists and is a regular file, opens a QFile, and reads it in 64 KiB blocks until the read returns zero, refusing on a negative read. Nothing lets it start at an offset or stop at a length, so it cannot read a track sitting among other bytes. The JPEG side is gaining FilePart overloads built on openFilePart, and I want the MIDI check to follow the same pattern. I add a readMidiFile(const FilePart &), and the path version becomes a call through FilePart::whole. That keeps one code path rather than two copies of the read loop.

The Missing and NotMidi checks stay on part.path. The regular-file test still runs before anything is opened, because a pipe would never end. If the device from openFilePart is not open, the result is NotMidi. The loop reads from that device, so it stops at the part's end, and neighbouring bytes can never be parsed as MIDI. I check isOpen but not null, though the JPEG decode-cost code that uses openFilePart checks for null as well. Whether it can ever return null still needs a look. A test should place a MIDI file between other bytes and get the same result as for the loose file. A part cut short should be refused.